When printing from the command line to a terminal, a "copy N of M" line appears for each copy as it starts. It appears even when the queue holds the copies back: a password that is not given or is refused, or a queue that takes no jobs. In those cases the output claims copies are leaving when none are, which misleads the user. Copy progress should be reported only for copies that actually go to the printer.

Today setProgressValue in the terminal window object prints "copy %1 of %2" whenever the value is positive, the request is a print, and stderr is a terminal. It has no idea whether the queue behind it has refused the run. CupsPrinters already records a refusal that holds for every job: when a password outcome applies or refusesEveryJob is true, it stores m_refusal and later copies are not sent. So the progress callback keeps counting and announcing copies that never leave.

I don't want the window to depend on CupsPrinters directly. I'll give it an optional predicate through a setter that takes a std::function returning bool, and the window asks it before speaking. I still increment m_copy, so the total, computed from m_copy and value, stays right for any copy that is announced. In printMarks and printSheet, the CupsPrinters object lives on the stack next to the window. There I install a lambda that captures it by reference and returns whether its refusal is non-empty. That means exposing refusal() on CupsPrinters as a const accessor. The capture is fine because printers outlives every progress call within those functions. If nothing is set, the behaviour is unchanged.

The check runs at the moment each copy is reported. Any copy reported before the queue first refuses will still have been printed. For the test, the password scenario should assert on the terminal output: with a terminal, "copy [12] of 2" appears twice when the run succeeds (status 0) and not at all when it fails. That output should agree with the number of jobs that reach the queue.